Chaining hits from a source with many records is slow when those records' hits are interleaved in the sorted hit list, because nearly every hit costs a full record lookup. Record grouping should stay fast in this case and keep its present results. Each record still gets its own chains, and chains come out in the order of each record's first hit.

RecordGroups numbers each distinct record, keyed by name and size, in the order it is first seen. It does this with a std::unordered_map keyed on a pointer to the hit's name plus the size, hashed with std::hash<std::string>. The only shortcut is skipping the lookup when a hit has the same record as its neighbour. With many interleaved records that shortcut almost never applies, so every hit pays for a node-based map lookup. I'll replace the map with a small open-addressing table that is used only here. It keeps a vector of keys indexed by id and a power-of-two slot array that stores id + 1, with 0 marking an empty slot. It uses linear probing and an FNV-1a hash, and stores that hash in each key so most mismatches are rejected without comparing strings. When the keys fill more than half the slots, the slot array doubles and every id is re-placed. Ids are still handed out in first-seen order, so the grouping stays the same. The name pointers are still valid because the hit list outlives the table. Once the map is gone, the <functional> and <unordered_map> includes can be dropped.

The test should use a few hundred records whose names are permuted rather than sequential and whose sizes alternate, so that both parts of the key matter. Each record should have two hits along one diagonal, placed in two interleaved passes. That many records forces the table to grow several times. The test should check that each record yields exactly one two-hit chain and that chains follow the records' first-hit order.